The install tests expect the helper's path in failure messages, such as the "install helper … is missing" and "Cannot run …" texts, exactly as configured. The messages appear to name the helper by its full path. The expectations need to match that, or the tests fail on valid output.

Today the "a missing helper" case in the Install test builds its expected message by escaping FromUtf8(missingHelper) directly. So the test assumes the helper is reported under the same spelling it was given. The same assumption sits in the Update and Maintenance tests for the refused-elevation and missing-helper texts. The product probably resolves the helper to a full path before naming it in a message, so a relative or unnormalised configured path would never match. I'll pass the path through platform::FullPathName before EscapeForLine in each expectation, which means including platform/paths.h.

I won't hard-code an absolute path in the test. Running the expectation through the same resolution keeps it right wherever the build puts the helper. In Maintenance the shell log probably still records the helper as configured, so the existing Helper() should stay for that. A separate form for messages is needed there. The tests should pin down that the missing-helper message names the full path of the absent file, escaped as a line.